The [rfc2217] section of gateways.ini uses lowercase, underscored key names (enabled, address, port_base), which do not match the style we want for the machine's gateway settings file. The header also describes bad values vaguely. I want the keys spelled Enabled, Address, PortBase and COMn, one documented rule for bad values, and the comment pointing to the README's "Gateway settings", so users can write the file correctly.

The header comment at the top of this file documents the [rfc2217] section with the keys enabled, address, port_base and COM5. It says a non-numeric address falls back to 127.0.0.1. It says a port outside 0..65535, including port_base + n, is refused for that COM port with a line in the gateway's log. I want the keys to be Enabled, Address and PortBase, with COMn unchanged. The error rule becomes: a value that does not parse keeps its default and adds a warning, and a port past 65535 (PortBase + n counts too) leaves that COM port without a server. I am also shortening the comment to one line per key and pointing to the README's "Gateway settings" section, so the full text lives in one place.

The comment is only the visible part. The code that reads the section has to look up the new key names and apply the new rule, and the README section has to agree with it. I still need to check whether the [socketcand] reader and any existing gateways.ini files use the old spellings. I also need to decide whether the old names should still be read. Tests should check that Enabled=0 turns the servers off, that a bad Address or PortBase keeps its default and produces a warning, and that PortBase + n above 65535 gives that COM port no server. They should also cover PortBase=0 and COMn=0.